The watch tree spends a generation counter in every node, 28 bytes where 24 would do, only so that stale references to freed nodes never match a node that reuses the slot. That costs memory per folder. Keep stale references detectable without the per-node counter.

Today free_node resets the node, carries over its generation plus one, and pushes the slot onto free_. Ref holds node and generation, and alive(Ref) compares them, so a slot reused at once is still told apart. The cost is four bytes in every Node, and a live index holds one per folder. The owner only keeps Refs within one read of the kernel's queue. So I can hold freed slots back instead. free_node pushes them to a new retired_ list, and reuse_freed moves them into free_ once the owner holds no Ref. Until then the slot stays freed, so alive(Ref) reduces to alive(node).

size() must subtract retired_ as well, memory_bytes must count its capacity, and the header comments need updating, including the node size. The owner must call reuse_freed after each read, which still needs a look. A test should check that a Ref to a removed node reads as dead, and that its slot is not taken by add() before reuse_freed. After reuse_freed the slot is taken again, and size() stays right throughout.